Colour values in .theme files and in JSON themes are parsed by two separate, near-identical routines: a wide-string one in the scheme code and a narrow one in the JSON theme code. They accept the same "#RGB", "#RRGGBB" and "#RRGGBBAA" forms but blend alpha differently. One parser should serve both formats, so a colour means the same thing in either file and fixes land only once.

Today ParseColor in the scheme code checks each character with IsHexDigit, doubles up three-digit forms, reads bytes with std::stoul and blends alpha itself with a truncating (c - bg) * x + bg. ParseJsonColor repeats the same validation with a char-based HexDigitValue that lives in the JSON reader, then blends through BlendColor. Both reject text of three or fewer characters, a missing '#', non-hex digits and lengths other than 6 or 8 after expansion, and both write the target only on success. The duplication exists because each side had its own character type. So I'm moving the hex digit value into the char class header as a constexpr taking wchar_t, with IsHexDigit defined on it. The JSON reader then casts its chars, and both theme loaders can call a single shared parser.

Both declarations, their bodies and their tests go. The ParseColor test in this file and the ParseJsonColor test should move to one test of the shared parser. That test must keep the bad inputs: leading or trailing spaces, lone '#', odd lengths, "red", and UTF-8 fullwidth digits. It must also pin the blended results, such as #8A919966 over FCFCFC and #10203080 over black, since blending and rounding now follow a single rule that still needs checking against both old expectations.